The screenshot tool for the live display builds its pictures by hand. It fills an invented group with two device entries, makes the two simulated devices itself at a fixed moment, and pushes their registers straight into the client's store. It also forces the device kind, the tab visibility and the decimal comma. So the pictures show a state no user ever reaches. The tool should instead show what a user sees on the demo site: log in to the simulator, click the analyser and then the relay, ask for the values, capacitor states and harmonics. It should run in a Turkish locale and fail loudly when the simulator does not answer.

Right now the tool constructs a bare TFrmAna with its own TVD1KAL and attaches them. It stops Timer1 and adds a "Merkez Fabrika" group holding the two items by hand. Then it creates an AnalyserDevice and a CompensationRelayDevice, advancing each to a fixed date. For blocks starting at 0, 90, 157 and 300 it runs their registers through the Modbus response and payload text into the store. Before grabbing pages 0, 1, 4 and 5 it sets programState's deviceKind, activeSerial and decimal separator, and it decides itself which tabs are visible. None of the login, device list, selection, pending-request or tab logic of the real client is exercised. Whatever the pictures show is only as right as my hand-written imitation of it.

That matters more now. The analyser no longer keeps its own energy counters from a fixed starting amount. It reads its reactive-to-active ratios and counters from the device's energy records, the same ones the server's energy answers use. A device built in isolation at an invented time is not the demo site's device any more. The honest source is the simulator server itself. I could keep the direct path and just construct the devices from the site description. But that would still skip the group bar the server fills, the client's own tab selection per device kind, and the request bookkeeping. Those are exactly the parts a screenshot of "the live display" should vouch for.

So the tool starts a sim::SimServer on the local host with port 0 and uses the full ClientWindows. It stubs the internet probe on the login window to succeed. Through a short single-shot timer it fills user "demo", password "1234" and the server's actual port, then clicks the login button. The delay is there so the dialog is up when the fields are filled. It then waits until items ending in " No: 12001" and " No: 12002" appear in RzGroupBar1. For each device it calls the context's selectDevice on that item and waits for the store's start register to reach 125. Next it clicks VrShadowButton8 for the consumption values and waits for 129. After that it sends the kondasatordurum and harmonikzorv requests the way the page buttons do: it sets the pending request and the start register, sends the wire request with the serial, and waits until the start register has advanced by 75 and 102 respectively.

Waiting is a small deadline loop that processes events, 5000 ms by default. Every wait can fail. The simulator might not list the devices, or an answer might never complete its block. In that case the tool writes a message to stderr and returns 1 instead of saving stale or half-filled pages. Tracking completion by the store's start register assumes each decoded answer moves it forward by the register count. That is worth a look in the decoder before I rely on it. The Turkish locale is set as the default up front. I no longer force the comma separator by hand, so I should check that the client derives it from there or from its own settings. Timer1 still gets an explicit timeout before each grab so the page is refreshed.

Elsewhere the live-display test's comparison needs to work from a register image plus a relay flag, not only from a SimDevice. That way it can check a display fed through the server, where no device object is at hand.

The test should pin this down. After logging in to the server, clicking the device and asking for its values, every named display field holds the text expected from that device's register image, and lamps and buttons hold the expected states. This should be checked for both 12001 and 12002 and for both '.' and ',' as the separator.